Checking whether a name holds a line break (CR or LF) is on the hot path of building a listing, once per entry. It currently scans each name up to twice, once per character. It should get cheaper for ordinary names while giving exactly the same answers.

Today HasLineBreak returns false for an empty view and otherwise runs one memchr for '\n' and a second for '\r'. A name with neither character is read in full twice, and for short names the cost of two library calls probably outweighs the scan itself. I want a single pass. I read eight bytes at a time with memcpy, so alignment does not matter, and use the usual borrow trick, (word − 0x0E·ones) & ~word & highs, to spot any byte below 0x0E. Real names almost never contain such bytes. This test can flag a false hit only after a true one in the same word, and never misses a real one.

On any flag, and for the final tail of fewer than eight bytes, a plain byte loop over the rest decides on CR or LF. A tab or other byte below 0x0E only sends the rest of the name down the slow path, which still gives the correct result. The empty case needs no special branch: the word loop does not run and the tail is empty. Bytes at 0x80 and above must not trigger the word test, and ~word ensures they do not. Tests should put CR and LF at offsets 0, 7, 8 and in the tail. They should also cover names whose length is exactly 8 or 16, a tab ahead of a later LF, high-bit bytes, and the empty view.